The QG2 reader keeps its own integer rectangle type for regions, bounding boxes and decode requests. The rest of the model uses a shared inclusive integer rectangle, so callers must convert between the two at the QG2 boundary. That adds friction and invites mistakes. The wanted outcome is that the subband information, the database information and the decoder all take and return the shared model rectangle (`model/KVIRect.h`) directly. Callers should be able to pass a model rectangle to `decodeBegin` and read back stored regions and bounding boxes without conversion. Behaviour should stay exactly as it is.

`QG2SubbandInfo::setRegions` takes region rectangles and collects their edges into the x and y boundary lists, using x1 + 1 and y1 + 1 widened to 64 bits. It grows a bounding box starting from an empty rectangle, with `isEmpty`, min and max. It then fills the cell grid by looking up each region's cell span with `cellOf`. `regionsMeeting` intersects the query with `boundingBox_`, returns early when the result is empty, and walks the cells it covers. All of this depends only on the rectangle having inclusive int32 corners x0, y0, x1, y1, a default empty state, `isEmpty`, and `intersect`. The fields `regions_` and `boundingBox_`, the `getRegion`/`getBoundingBox` accessors, `QG2DBInfo::getRegionAtLevel`, the `region_` member and `QG2Decoder::decodeBegin` also use this private type.

My plan is to switch the type wholesale rather than add a converting overload, so there is a single rectangle type in the public surface. The model rectangle must match the private one in semantics. It needs inclusive corners, and a default-constructed value must be empty, since the bounding-box loop relies on that. Its `intersect` must return an empty result for disjoint rectangles, and `width`/`height` must behave the same, because `getRegionAtLevel` uses them. I still need to check `model/KVIRect` for these points, and especially its empty test, before dropping the old header. While editing the headers I'll remove accessors I believe are unused (`getNumRegions`, `getDirectoryOffsets`, `getDBInfo`) and stale includes. Their callers still need a look.

Every other user of `QG2Rect` in the project still needs updating. Once nothing includes the old header, it can go. Tests should pin down the following. A bounding box over several regions comes out as the min/max of their corners, and with no regions it stays empty. `regionsMeeting` with a disjoint rectangle returns nothing. `getRegionAtLevel` gives the same shifted, rounded-up corners as before. `decodeBegin` still returns KV_QG2_OUTSIDE_REGION for a rectangle that pokes outside the stored region.